The serve tests' helper, which starts the server and waits for its "serving http://127.0.0.1:PORT/" line to learn the port and URL, depends on std::regex only for that one match. That pulls a heavy and sometimes troublesome library into the test helper for a fixed text. The helper should find the port and URL with plain string handling, with unchanged results and the same timeout behaviour.

Today ServeProcess waits on m_cond until the process ends or a regex search of m_output finds the serving line. It then reads the digit group with std::stoi and builds the URL from it. The announcement is a fixed prefix followed by the port and a slash, so a regex is more than the job needs. It probably also costs build time and is fragile across standard library versions. I plan to look for the literal prefix and then the next '/' after it, and keep the text between them. I'll do that inside the wait predicate, so the wait ends only once the port is fully written, not on a partial line. After the wait, I compute the port and URL from the recorded position.

The failure paths need care. If the process ends or the timeout runs out before the prefix appears, `at` is npos. Adding the prefix length to it would wrap, so `end` must stay npos whenever `at` is npos. If the prefix appears without a closing slash, `end` is also npos, and the helper returns false as before. I'll use std::atoi on the slice, which needs <cstdlib> in place of <regex>. Unlike the regex, the prefix search does not require the slice to be digits, so odd text would give 0 rather than no match. That is probably acceptable because the server prints the line. The existing serve tests, including the new one that checks foreign Origin and Host headers against serve->port, should still start and connect as before.